The join tool's cue sheet needs to work with every output format, not just one, and it must agree with the chapters written into the joined file. Today the cue sheet reader accepts only a WAVE file line, so there is no way to check a sheet made alongside an MP3 join. An MP3 output's sheet should name its file as MP3. For MP3, M4B and FLAC, every track should start at the same point as the matching chapter, with the same title.

The cue sheet and the container's chapters come out of separate code paths, so nothing keeps them in step. If one path is off, a player using the sheet seeks to a different place than one using the chapters. The reader in parseCueSheet only matches a FILE line ending in WAVE, so an MP3 sheet is rejected as invalid. I'll widen that regex to accept WAVE or MP3 and capture the type into a new fileType field on CueSheetRead. Whether the writer already emits MP3 for MP3 joins, and WAVE for the rest, still needs a look. The test expects that pairing, so the writer may have to change too.

The test is a new JoinFormats case. It loops over mp3, m4b and flac, runs joinTool with --cue and -o, and reads sheet.cue back with readCueSheet. It then checks that the sheet is valid, that its file names the output's file name, and that the type is MP3 only for mp3. The track count must equal the probed chapter count. Each title must match its chapter, and each start sample divided by 44100 must be within 0.001 s of the chapter start. Dividing by the fixed 44100 rather than the sheet's rate assumes the fixtures are 44.1 kHz, which I should confirm. The tolerance allows for chapter timebase rounding while still catching a whole-frame error. Using SCOPED_TRACE and tagging the start check with the index makes it clear which format and which track failed.